Pasting or importing a large block of spreadsheet text into the report is slow and takes far more memory than it should. Peaks can be high enough to fail where the result itself would fit. An import that replaces the whole report should also not be judged against the cells it is about to discard. Large pastes and imports should stay lean and quick.

Today CellChanges::Set calls document.Cell(line, field) for every cell it is handed, so each field of a line reads the row again. When a line ends, EndLine reads the whole row a second time with Cells() to build a "before" copy. That copy goes into every LineChange beside the "after" row, so the step keeps two rows per changed line. The lines vector also grows bit by bit, and at each growth it holds its old and new buffers at once, which raises the peak on big pastes.

I will read the row once, into a `current` array of views, when Set moves to a new line, and compare against that. MakeLine then takes only the after cells; CellsCommand can swap rows in and out through the new ReportEdits::SwapRow instead of keeping the before row. That part of CellsCommand still needs a careful look. The views in `current` point into the document, so the document must not change while changes are being gathered. Reserve lets the caller size the vector up front, probably from rowsAtMost. For an import into an emptied report, a private constructor marked with Emptied sets lineCount to 0 and skips the read, so `current` stays empty and every cell counts as empty. Tests should pin down three things. Setting a cell back to its value drops the change. Undo restores the old cells exactly after the before rows are gone. An emptied gatherer records a change for every non-empty cell, whatever the document holds.